Parallel work that splits a large count across cores is held up on a busy machine. Each thread gets one fixed, equal share, so when the system runs one thread late, everyone waits for that whole share. If a thread cannot be started, the split fails outright when it could just go on with fewer threads. Work run beside the window also leaves the memory it used briefly resident on its own heap after it ends. Splits should keep every core busy until the end, and that memory should be given back.

Today SplitAcrossCores caps the thread count at the core count and at count / kLeast. It cuts the range into that many equal slices of `step`, starts one thread per slice beyond the first, and the caller does slice zero. The finish time is set by the slowest slice. A thread the scheduler delays keeps its whole slice to itself, and no one else can take over any of it. Starting a thread can also throw std::system_error, and nothing catches that.

I'll replace the fixed slices with a shared atomic cursor. Each worker, the calling thread included, loops: fetch_add `step` on `next`, stop once begin reaches `count`, and otherwise run part on begin up to min(count, begin + step). The step is max(kLeast, count / (threads * 8)), so there are roughly eight ranges per thread but none smaller than kLeast. That gives enough grain to balance the load without paying for tiny ranges. A work queue or pool would be heavier than this needs. Relaxed ordering is enough, because the cursor only hands out disjoint ranges and join gives the needed visibility afterwards. If creating a thread throws system_error, I stop creating threads. The ones already started and the caller drain the cursor anyway, so correctness never depends on how many threads actually started. The range can overshoot `count` on the last fetch, so the end has to be clamped.

In RunBeside, the worker thread calls ReturnHeapTopPages after work() and before signalling done. That way the pages its own heap took for a while go back from the thread that owns that heap. This needs the Heap header. Tests should check that every index in [0, count) is visited exactly once for counts around the kLeast thresholds, including counts that are not multiples of step.